The vertex-count polygon flags (three, four and eight vertices) are defined separately in more than one header with the same values. They should live in one place that every user includes. Otherwise the definitions can drift apart, or clash when two of these headers are included together.

This header defines kPolyThree as 0x80, kPolyFour as 0x100 and kPolyEight as 0x800, next to its other polygon flags. The ground-collision header defines the same three names with the same values. Both use inline constexpr at namespace scope, so a translation unit that includes both gets a redefinition error. Even without that error, two copies can quietly stop matching. The clean fix is one shared header for the vertex-count flags, polygon_vertex_flags.h under client/render/obj3d, included by both. I keep the flags that belong only to this file, such as kPolyTranslucent, kPolyHasDetail and the thin flags, where they are. I also leave the ground-only ones, kPolySkip and kPolyNotGround, in the ground header.

The ground header's comment says three vertices wins over the others. That precedence note should probably move into the shared header with the flags. I need to grep for any other copies of these names and make sure the new header's values stay 0x80, 0x100 and 0x800. A compile test that includes both headers in one unit would pin the clash down. Static asserts on the three values would pin the values.